The view mode (2D, 3D, iso) sits in the window state, yet it is read mostly by drawing code: line tracing, colours, centring and presentation sizing. It should live with the rest of the rendering state, so drawing code stops reaching into window state for it.

Right now `MODES_VUES` is a member of `etat_fenetre`, but almost every reader is rendering logic. In this file, `DIMENSIONNER_PRES` uses `deux_d()` together with `MODE_REVOL` to split the view height in half. `DISPOSER_PRES` uses `iso()` to decide whether `simi0` takes the whole view. The tracing, colour and centring code already pull `DIAMETRE_OUTIL_TRAIT`, `TRAIT_POINTILLE` and `COULEUR_PLONGEE` from `etat_rendu`, while the mode beside them comes from the window state. `MVT_FIN` is in the same position in the tracing code. I am moving the field itself, not adding an accessor on the window state. That way there is a single owner and no forwarding layer.

This is a rename with no change in behaviour. Every condition keeps the same shape and the same branches. The button handlers that set the mode (`vue_3d`, `vues_2d`) and the default set in `VALEURS_DEFAUT` (`avec_2d`) move too. So do the command code, `REDESSINER`, `CENTRAGE`, `CADRER_CAMERA`, the tracing helpers and the startup test assertions. Any reader I miss will fail to compile, which catches it. The existing startup test should still find `trois_d()` true and `deux_d()` false after loading a UPA file.